The /c switch runs the renderer check and then stops, because the settings dialog it should open does not exist yet. The dialog needs two things from the settings layer. First, it needs a way to write a setting and learn whether the write was refused, for example when the file is read-only, the folder is not writable, or another program holds the file open. Without that, a failed save can go unnoticed. Second, it needs its open and close caption animations, which should grow from and shrink back to the spot where the mouse was when the dialog loaded.

Today WriteSetting sends a section and key, each cut into its fixed field, to WritePrivateProfileStringA and drops the result. Most callers do not care whether the write succeeded, but the dialog does, so it can tell the user a save failed. I will keep WriteSetting's signature and let it call a checked variant, WriteSettingChecked, which returns whether the system call gave something other than FALSE. This puts the field handling in one place. Changing WriteSetting to return bool would also work, and existing callers that ignore the result would still compile unchanged. A test should open the ini without sharing, then check three things: the checked write returns false, the unchecked write stays quiet, and after the cache is flushed the file's bytes are unchanged. A path under a folder that does not exist should also return false.

The animations go in this same file, declared in a win32-specific header. AnimateOpen draws from an empty rectangle at StartCursorX and StartCursorY out to the window's rectangle, and AnimateClose draws the reverse. Both use IDANI_CAPTION. The close deliberately goes back to the recorded start point, not the cursor's current position. If the position is unknown, the globals stay 0, so the animation collapses to the screen's corner, which is acceptable.

Outside this file, StartCursorX and StartCursorY need to be defined and declared next to the other settings globals. Something in the dialog probably records them when it loads, and that still needs a look. The startup's ShowSettingsDialog has to open the new dialog modally.